When a WebDAV folder listing fails, the page shows a "Connection Error" toast and then an empty listing. The user can't tell the failure from an empty folder and gets no reason. The page should say why the listing failed: unreachable, login refused, an unreadable answer, or an HTTP status.

Right now `NetworkFilesPage::startListing` handles a non-Ok outcome by showing the toast and then falling through to `showListing(listing.entries)`. On failure those entries are probably empty, so the user sees an empty folder. I'll keep the toast and call `showListing` only on `Ok`. On any other outcome I'll call `showFailure` with a readable reason instead. The local files page gets the same split, so both pages behave alike.

The reason comes from `listing.status` through a small helper, `reasonOf`. Status 0 means the server was never reached. 401 and 403 mean the login was refused. 207 with a failure means the multistatus body could not be read. Any other code is reported as the HTTP status itself. The cancelled path that pops the page stays as it is. A test should check that a failed listing shows the failure view with the right reason and not an empty list. It should also check that retrying works.